The picture viewer window needs its own toolbar, and that toolbar has no icons yet. Its buttons are open, a details or list view, print, previous and next, reload, zoom in, zoom out, actual size, copy, copy the picture, and a monitor or wallpaper button. They should each get a recognisable image instead of a generic file icon. Zoom in, zoom out and actual size should look like a magnifying glass showing a plus, a minus, or 1:1. The copy buttons should look like a clipboard. Without these, the viewer's toolbar is a row of identical blank-looking buttons.

The icon code already serves the main window. Icons::Toolbar maps an image number through a table to standard style icons and falls back to SP_FileIcon. Icons::Menu maps captions to toolbar images. There is also a painted() helper that turns a drawing function into an icon, used with glyphs like printer, picture and monitor. The new viewer window builds its toolbar from ViewerToolbarButtons and asks for an icon by each button's image number. Its numbering is its own: separators take slots, and the code relies on 6 and 7 being previous and next. So the main window's table can't be reused as is, and the viewer needs its own lookup, Icons::ViewerToolbar(int).

I'll write it as a switch rather than a hash table. Several entries are lambdas that combine glyphs, and a switch keeps them readable. Open, details, back, forward and reload map to standard style icons (SP_DialogOpenButton, SP_FileDialogDetailedView, SP_ArrowBack, SP_ArrowForward, SP_BrowserReload). Print and monitor reuse the existing painted glyphs. Anything unknown falls back to SP_FileIcon, just as Toolbar does; the separator slots never ask for an icon.

The three zoom buttons differ only in what sits in the lens, so I'll write one magnifier helper that takes the sign. It draws a brown handle, a light lens with a grey rim, and then either a horizontal bar, a cross, or bold "1:1" text at a small pixel size centred in the lens. "1:1" needs text rather than strokes, so the font is set only in that branch. Copy gets a clipboardGlyph. Copy picture draws the clipboard, then scales and translates the painter and draws the existing picture glyph on top. This keeps it consistent with the other icons instead of adding new art. Both helpers go in an anonymous namespace because nothing outside this file needs them.

A test should check that each viewer image number gives a non-null icon, and that the zoom and copy icons differ from each other and from the fallback. The viewer tests that exercise button enabling probably cover the build path already. I still need to confirm that the image numbers in ViewerToolbarButtons match the cases here.